When a batch run fails before doing any work, the console summary gives only an error count. To learn that, for example, source and destination are the same folder, the user has to open the log. The summary should list the first errors and, where the log does not say it plainly, the cause.

Scripts reading the dry-run JSON plan also have no schema version, no record kind and no overall verdict to branch on. On Windows, `--dry-run` with no paths should say that the SOURCE|DESTINATION pair is missing, not print the general usage text.

The program tests pin the console and JSON output exactly. The batch-run test expects the summary to go straight from the "Errors: 1, warnings: 0" line to the "Log:" line, even though the run stopped on the overlap check. The dry-run test expects the JSON plan to open with the "checks" field. The empty-command-line test expects usage text on both platforms, including the Windows `--dry-run` case. That output becomes wrong once the summary carries the first errors and a cause, the plan gains `schemaVersion`, `kind` and `verdict` in front, and a Windows dry run without its pair is reported as a mistake. So the tests have to follow.

For the batch summary I pin the whole new block. It has a "First errors:" heading, the log's "# ERROR: source path = destination path" line indented beneath it, and then "Cause: the source and the destination are the same folder C:\A B\R1". This sits between the counts and the Log line, in the same order the summary builder writes them. The path contains a space, so the test also checks that the cause names the folder as given and does not cut it at the blank.

For the plan, the checks fail on a missing System folder, so nothing starts and the verdict should read "not-started". I extend the expected prefix to cover the three new fields ahead of "checks", keeping the doubled backslashes JSON needs.

On Windows the exit code stays 2. I move the usage assertion into the non-Windows branch only, and on Windows I check the full message about giving the installations as SOURCE|DESTINATION joined by |. The code that prints that message probably lives in argument handling, so I should confirm the exact wording there.